When a lens side's finish fails because its rim sag is below zero, the error says only left or right in its text. The per-side inflection height is kept only truncated to 0.1 mm. A verdict/remedy pass needs both: which side failed, and the inflection sample's exact height, so it can suggest a lens size that stays below it.

Today `finish` throws a plain `LensJobError` whose message starts with "左側: " or "右側: ", picked by `side == 1`. Any caller that wants to know which side was refused would have to parse that Japanese prefix. I'd rather throw a subclass that carries the side as an integer. It derives from `LensJobError`, so existing catch sites still work, and the message text stays the same. Likewise, `report.inflectionHeight` is `TruncStep(run.inflectionHeight, 1)`. That is the shown value, truncated to 0.1 mm, and too coarse to bound a size change that must keep every sample below the inflection.

So I also keep the untruncated `run.inflectionHeight` in a new `inflectionY` field. I set it only when `run.inflectionFound`, and otherwise leave it NaN, so "no inflection" is not mistaken for a height of 0. Tests should check that `side()` is 1 or 2 on a negative rim sag, and that `inflectionY` is NaN without an inflection and equals the raw height with one.